The main-window tests reach straight into the form's widget bundle through form->Widgets(). They read fields such as Old.Editor, New.Editor, EditMerged, OpenWorkspace, Progress, DiffTree and the pane save buttons. Every test file is therefore tied to how the main form stores its widgets internally, so reorganising those members breaks many tests that have nothing to do with layout. The tests should find what they need through one stable, test-side way of looking things up: editors, file boxes, tree, diff view, progress, named actions and pane controls. The form's internals can then change without the tests having to change with them.

Today the merge tests in this file take the views, actions and progress from form->Widgets(). They trigger EditMerged and OpenWorkspace as fields, check Progress->OpenCount(), and fill the two views through Old.Editor and New.Editor. Other test files do the same with DiffTree, DiffEditor, Expand, Setup, Pane(old).Editor and the per-pane FilenameEdit, ModifiedPanel and SaveButton. The public shape of that widget struct has become part of the test contract. That is the real problem: the form cannot move, rename or regroup its widgets without every test suite being edited in step.

I want one test-side accessor, built from a TMainForm reference, that every fixture returns from a small Face() helper. The lookups I need from it are these: Editor(bool old), FileBox(bool old), Tree(), DiffEditor(), Progress(), Action(name) for actions, and a templated Pane<T>(old, name) for pane-local controls such as the save button and the modified label. Action names become plain strings such as "editMerged", "openWorkspace", "setup", "expand" and "oldPopupSave". So the form probably needs to set objectName on those actions and controls, and the accessor finds them with findChild. I still need to check where that naming belongs in the form's setup code.

I could have put narrower getters on TMainForm itself, one per widget. That only swaps one wide public surface for another, and it grows the production class with test-only methods. A separate test-side view keeps TMainForm's interface small. The cost of string names is that a typo fails only at run time. To contain that, the accessor should fail loudly on a missing name, for example with an assertion or a null that the test then checks, rather than crash later somewhere unclear. With pane-local names such as "SaveButton" on both sides, the lookup has to be scoped to the right pane. A form-wide findChild would give back whichever one it meets first. I need to confirm how the panes are parented so that Pane<T>(true, …) really resolves inside the old pane.

Face() returns by value and is built fresh for each call. That is cheap if it holds only a reference to the form and looks things up on demand. It also means nothing is cached, so a widget recreated between calls is still found. In this file the fixture already owns form, so Face() just wraps *form. I have to make sure the helper sits in the fixture next to Editors(), and that main_form_face.h is included.

The behaviour under test does not change. The first merge test checks that both actions start enabled. With both views empty, editMerged opens no editor and leaves the progress count at 0. Two runs over example text give two editors and no errors. The stored workspace opens a third window, and a missing file gives one error and no new window. The close-prompt test and the unterminated-string test also read the same way through the accessor; the latter expects "Invalid string" and no window. Editors() keeps using findChildren on direct children, because merge windows are not part of the accessor.

Besides this file, the main form tests, the selection tests and the file command tests move to the same accessor. The selection fixture gets its own Face() and a using-declaration for MainFormFace. What the tests should pin down is that every name the accessor uses resolves to a live widget of the expected type. The existing cases already exercise each lookup at least once, so they will catch a missing or misspelt objectName.